The birth-data input window gets its result panel wrong in several ways. The result is only recomputed when a date field loses focus, so "Oggi", the date picker and typing leave a stale calendar, correction and Julian day on screen. A calendar typed in manual mode is ignored. The regime list does not select the regime in force at the birth, and the panel shows the province instead of a nationality. A place that matches nothing gets no explanation. The panel should always match what will be registered, and tests should hold it to that.

Today each date and time edit recomputes only on editingFinished, and only when a place is chosen and CheckDate(false) passes. The date picker writes day, month and year straight into the edits, and "Oggi" fills them too. Neither is a focus change, so the panel keeps the old calendar, correction and Julian day. Take Milano on 01/01/1500: it shows GIUL and +0.61. After pressing "Oggi" it still shows them, even though the registered subject gets today's date. The user is shown one result and another is stored.

The fix is to have every change drive the result: textChanged on the five edits, textEdited on the calendar and the correction, plus the locale checkbox and a new place. Leaving a field should then only report what is wrong with it. Recomputing should not call back into the file layer on every keystroke. ComputeBirth now reloads the regime file on each call, so I want an overload that takes the place's regimes, loaded once when the place is chosen. The same overload can take an optional calendar override, which is how a calendar typed after "Modifica Manuale" can actually change the Julian day. The result should also carry the index of the regime line in force, so the combo can select it instead of sitting on the first entry. With local mean time, that index should point to the LMT line.

Two display fixes belong here too. The "Stato / Provincia" row should become a nationality. For an Italian-gazetteer place under Italy's own regime that is "Italia". San Marino, the Vatican and foreign places keep their state field, such as "USA, New York". When a typed place matches nothing, the window should say so under the list, quote the text, and suggest the foreign archive when the text looks foreign. That note must hide again once places are listed.

Edge cases. An emptied year must clear the calendar and the correction, leave the regime combo at index -1, and blank the Julian day. It must not keep a value from before. A year like 1880 falls under Rome mean time, and 1500 falls before the reform and flips to GIUL. I can't always write the expected Julian day for these, so in those cases the test only checks that it changed. Pressing "Oggi" needs a fixed clock, or the test depends on the date it runs. Cleanup must release that clock so other tests are not affected.

For the registration, I want a hook that reads the date, correction and calendar that the registration window shows before it presses "Registra". That proves the window receives today's values. It also checks the stored record: date key "202407151200-2", calendar "GR", nationality "Italia", and the Julian day reloaded into CurrentSubject.

The tests should pin down the following. First, a data-driven case from Milano, 15/07/1944 10:30, changing one input at a time: the hour, a winter month, years 1880 and 1500, a typed GIUL, local time, New York giving EWT at -4.00, and an emptied year. Second, the selected regime really brackets the birth: its start is before it and the next entry's start is after it. Third, the missing-data messages come in order: name, then date, then place, then "Doppio Clic sull'Elenco Località" when places are listed but none is chosen. The base file must stay untouched throughout. Fourth, the nationality of an Italian town, San Marino and a foreign town. The old missingPlaceOrName test folds into the ordered-messages test.